When the host has names or paths in the system code page that are not plain ASCII, the run breaks. An example is an exchange folder called "Übung" in Windows-1252, which the painter's texture files then live in. Reports and the change listing should show such text correctly as UTF-8, and the run should still finish and save the scene. A user's folder name must not stop an export.

The report writer passes the host's 8-bit strings straight into the JSON. These include node names, class names, modifier names, material names and probably the texture file paths. nlohmann's json treats a std::string as UTF-8. A byte like 0xDC from a Windows-1252 name is not valid UTF-8, so dumping the report most likely throws. That would cut off the run before it reaches --save. I want one small helper in the report code that turns host text into a JSON string through a system-text-to-UTF-8 conversion, and I will use it at every place that currently assigns a raw host char*. Wrapping each call site by hand would be easy to miss in one spot. The texture file field a few lines further down also needs the same treatment. The code that writes the changes to stderr probably has the same problem and still needs a look.

The test should make the case real rather than fake it. It creates a folder whose name holds the 0xDC byte, points DefaultTexturePath there, and runs the exchange with --changes, --report and --save. It should check four things: exit code 0, the saved file exists, there is exactly one report, and at least one material map's file contains "\Übung\" in UTF-8. The stderr change listing should also contain that same UTF-8 path.